Today the demo operator learns of production reports only by taking over the form's single report callback, form.Production.OnReport. Whoever assigns it last wins, so other listeners cannot observe the same reports. Each chip report should reach every interested listener, and the demo should stay one of them.

In this main, the demo wiring overwrites form.Production.OnReport with a lambda that forwards the channel number and the frame to demoOperator.Reported. The form now implements the engine's events itself and fans them out through Signals, which carries a Reported signal. That signal hands listeners the whole protocol::Channel rather than only a ChannelNumber. I will connect to form.Signals.Reported and pass channel.Number on, so DemoOperator itself does not change. I prefer this to keeping OnReport alongside the signals, because the form would then have two report paths that could disagree.

The connect call returns a kit::Connection. I keep it in a named local, reports, which probably means the listener stays attached only while that object lives. It has to outlast the run loop. Declaring it after demoOperator and form fits that. The other demo entry point and the test fixture need the same edit. A test should check that the demo still gets one Reported call per chip, with the right channel number.